When a new parameter is added to the plugin, the LV2 build shifts every later port index. Hosts that stored sessions or automation against an earlier release then land on the wrong ports. Existing ports must keep their indices, and new parameters' controls must still connect and work.

Right now connectPort treats every port below ports.enabledPort as a control and uses the port number directly as the index into controlBuffers. Meters run up to ports.portCount. That works only while controls occupy ports zero to N−1, in registration order. Once the layout gives appended parameters ports after the meters, an index into `controls` and a port number are no longer the same. So I route control lookup through ports.controlAtPort and test it first, which catches both the original controls and the appended ones at the end. The meter branch can no longer use portCount as its bound, because appended controls now sit past the meters. It has to stop at firstMeterPort plus meterBuffers.size().

The linear search in controlAtPort is fine at connect time. The editor's portEvent and its writes and touches also need to translate between port and control. Tests should check a layout that has appended parameters. Original controls, the enabled port, audio and meters must keep their indices. Each appended port must bind to the right control buffer, and no meter buffer may be written for an appended control's port.